The bitmap reader's unit test file contains a randomized robustness test. It mutates a few thousand BMP inputs and runs each one through load, convert and save. It slows the ordinary unit suite. When it fails, it does not record which mutated input caused the failure. It also only passes if the bmp-fuzz data folder holds enough files. I want the regular DibSection unit tests to be fast, deterministic, example-based checks with no random input generation. Robustness testing against malformed files should be done separately from the everyday test run.

Right now `FuzzedFilesAreReadSafely` reads every file in `OSR_TEST_DATA_DIR "/bmp-fuzz"` and adds four bitmaps built with `MakeBmp`. It requires at least ten seeds through `ASSERT_GE`, so the folder has to hold at least six files or the test aborts. It then runs 4000 rounds of mutation with a `QRandomGenerator` seeded with a fixed value. Each round does byte overwrites, truncation, random 32-bit writes into header offsets and appended junk. Every result goes through `LoadBmpData`, and each one that loads also goes through `GetBitsSize`, `ToImage` and `SaveBmpData`. The comment says the folder "keeps every input that ever failed", but nothing in the test writes a failing input anywhere. A failure only reports a mismatched expectation and gives no way to recover the bytes that caused it. That is a poor fit for a unit suite, and its cost grows with every file added to the folder.

I'm taking the test out of this file instead of trimming the round count or adding code to dump failing inputs. Either of those would keep random generation inside the unit suite, and the suite gets no clearer or more reproducible. The remaining tests, such as `StandardPaletteSizes`, check exact values like `ColorCountFor` and `BytesPerRow` results, and that is the style I want here. Exploring malformed input belongs in a dedicated fuzz target that can save crashing inputs itself. Whether such a target exists or needs to be wired up is something I still need to check in the rest of the project.

Once the test is gone, `QRandomGenerator` has no user, so its include goes as well. `QDir` may also have had only this user and needs a check before it stays. The helpers `ReadWholeFile` and `PutLe` are probably used elsewhere in the file, but I need to confirm that, or the build will warn about or drop unused helpers. `MakeBmp` is clearly used by other tests. I also need to look at whether `OSR_TEST_DATA_DIR` and the bmp-fuzz folder are still referenced by the build or other tests. If they aren't, the definition and data should move with the fuzzing work rather than linger.

If specific regression inputs in that folder guard real past bugs, each one deserves its own named test that loads the file and asserts the exact outcome. That outcome is either a load failure with `IsEmpty()` true, or a size and bits-size that match `BytesPerRow` times height. I'll review the folder contents before deciding which ones get promoted.